When the settings file holds a baud rate the serial port refuses, the port is left unset. The "Settings" frame then shows a blank "//" label, and the error does not name the bad value. The same applies to an unknown parity letter. Each refused value should be reported once, its default used instead, and the frame should show what is actually in use.

Today, readSettings copies the loaded settings and reports the loader's errors with "Error detected - ". A baud such as "fast" passes that stage and fails only later, when the port is set up. The test row shows the result: the label reads "// 9600,N,8,2" and the message is "Error setting up comm port - ". So the port has no name, baud or parity in the label, and nothing says which value was wrong. I want readSettings to check baud and parity on their own through port_settings::parse, each paired with the default of the other. When one is refused, I report it once as "Error detected - …; <default> is used" and replace that one value with its default. I check them separately so that a bad baud does not throw away a good parity, and the reverse.

The test rows should pin both cases. In the first, BAUD=zz with PARITY=E should give "COM1/9600/EVEN 9600,E,8,2". In the second, BAUD=4800 with PARITY=Q should keep 4800 and fall back to NONE/N. Both should carry the "Error detected - " prefix, not the comm-port error.